The remove test's second, re-run of `--unregister` checks the exact wording of the file-count summary that follows the "unregistered" line. The test should confirm that the catalog is unregistered and reported, without being tied to how the summary line is worded.

Right now, after deleting `c/notes.txt` and running `remove --unregister` again, the test searches anywhere in `again.out` for "xdktool remove: unregistered <catalog>" followed directly by "xdktool remove: 0 files removed". That ties the test to the second line's exact text. The summary wording is not what this re-run is about; the point is that unregistering still works and the path leaves `qxlaunch.cfg`. The install tests' summary checks probably deserve the same loosening.

I will instead require `again.out.find(...)` to return 0 for "xdktool remove: unregistered " + path + "\n". This drops the count line but tightens something else: the unregister message must come first, with nothing printed before it. The trailing newline keeps a longer path from matching as a prefix. The status-zero check and the check that `qxlaunch.cfg` no longer holds the path stay as they are. The `<< again.out` diagnostic also goes, so a failure will no longer print the output.